When a folder cannot be created, the error message puts the raw path text straight into the output. A path with control characters, newlines or odd bytes can garble logs or the terminal. The path should be shown in escaped form, as other messages already do.

In create_folders I walk the missing ancestors from the outermost down and call ::mkdir on each one. On a failure other than EEXIST, I build the error from it->string() joined with strerror(errno). The path goes into the message unchanged. A folder name with a newline, an escape sequence or non-UTF-8 bytes then lands verbatim in whatever prints the status. The echo helper already exists for this job, but its header sits under the sql subfolder, so I am moving it to platform/echo.h. That lets non-sql code reuse it, and this include has to follow the move. Other files that include the old path probably need updating too.

I pass it->native() rather than string(), so echo gets the raw bytes without any conversion by the path class. A test should create a folder under a parent with no permissions, using a name that holds a newline, and check that the message shows the escaped form rather than a literal line break. The strerror text should still follow.